A lidar sweep of the current scene with no time given holds the scene lock for the whole sweep. The largest sweeps take seconds, and meanwhile the cell stops answering Python and every other studio. Sweeps of "now" should no longer block other users of the scene while they run.

In scan_lidar, the branch without t calls lidar_scan inside host.with_scene, so the scene stays locked until the sweep and scan_points finish. The hub's own scan path does the same thing through m_scene.with. The sweep is the slow part, and nothing needs the lock while it runs. Sweeping on a copy means the lock is held only as long as host.snapshot() takes to make the copy. The timed branch already sweeps on the last bake's copy, so "now" will behave the same way. I could try to shorten the lock some other way, or make the sweep cheaper, but copying is simpler. It also matches how the bake path already works.

The error path has to keep the same message text, through scan.error().message(). The result is still a "now" sweep. A change made to the scene during a sweep simply lands after the copy was taken. The hub's scan function and the doc comments in the header and in the hub scans file need the same wording. A test should show that another client can use the scene while a long sweep runs. It should also check that the points and the error messages stay the same as before.